When the ticket-calling monitor is running unattended as a kiosk and the database connection drops, the ticket-walking thread shows a plain "Monitor de Senhas" message box and stops. Nobody is there to dismiss it, so the display stays stuck. In kiosk mode the application needs to be told about a lost connection so it can react, for example by ending and letting the service restart it. The notice must arrive on the window thread, with the failure's message. Other database failures, and runs with no kiosk handling, should keep showing the box as they do now.

Today ThChamaSenha::run catches any failure, sets m_fim to Fim::Falha, and on the window thread shows the message as a plain box. It does not tell a lost connection apart from any other error. The rule for that already exists in isCommunicationFailure(message, codes), which checks the error codes and fragments of the message text. I'll add an overload that takes a std::exception and pulls the message and codes out of EDatabaseError, our own Exception, or plain what(). The walker unpacks the current exception_ptr with it. WalkerSetup gets an optional callback that the kiosk caller sets. When the failure is a communication one and the callback is set, the call made through m_setup.display runs the callback instead of the box. I'm not making the walker call fatalAppExit directly. The application, not the worker thread, should decide how to shut down, and keeping the plain box as the fallback leaves the attended behaviour unchanged.

Edge cases: the check is made once, while the exception is still live, and is captured by value into the lambda, so nothing depends on the exception later. A failure that isn't a std::exception counts as not lost. m_fim must still be set before anything is shown. The fatal exit text is pulled into one shared function so the kiosk side can reuse the same wording.

For the test, the fake source has to throw EDatabaseError with codes as well as a message, so it gets a codes list. The data-driven cases cover four situations. A known write-error code with a handler set goes to the handler. A network message fragment with no code also goes to the handler. An unrelated SQL error with a handler set still shows the box. A lost connection with no handler shows the box. Each case checks what the handler received, whether it ran on the application thread, and how many boxes were shown.